The synthetic unit generator used by the recorder tests only makes ideal streams. Camera times always advance by one fixed tick count, arrival times are spaced exactly evenly, and the stream is always encoded at 30 pictures a second. Real cameras are messier. Some stamp their trailer in milliseconds, so at 30 a second the steps run 33, 33 and 34. Some pictures arrive late by varying amounts. Streams may run at 60 a second. Tests need to build each of these streams so they can check that recordings keep the true frame rate and timeline in those cases.

Today every unit `SyntheticUnits` hands out gets `m_camera` as its camera time (0 when `m_cameraTicks` is 0), and `m_camera` then grows by `m_cameraTicks`. Arrival time is `m_arrival`, which grows by `m_arrivalStep`. A camera that stamps whole milliseconds at 30 a second cannot be expressed as one constant tick count, and no arrival pattern can be anything but perfectly even. The frame rate the stream is encoded for is also fixed: `m_source` is left default-constructed. So nothing here drives the clock's new paths. Those are the camera-regularity check, which tolerates up to `max(1, ticksPerSecond/1000)` of spread between steps, and the least-squares fit of arrivals that replaces the median of arrival steps.

I want a rate mode that computes each camera time from the picture's index rather than by accumulating. It is `m_camera + (sequence-1) * ticksPerSecond / fps` with integer division, which rounds down for these non-negative values and gives 33, 33, 34 in milliseconds. It matches how the camera's own `send_frame` now stamps millisecond trailers. In that mode `m_camera` must stay at `cameraStart` and not advance. `m_sequence` is incremented before use, so the first picture lands exactly on the start. The rate mode also sets a camera time even when `cameraTicks` is 0, which is acceptable because a test that asks for it clearly wants a trailer. Jitter should only make pictures late, never early. I use a deterministic pseudo-random share, `sequence * 7919 % 1000` thousandths of the bound, the same pattern the clock tests use, so runs repeat exactly. `framesPerSecond` goes to the constructor, defaulting to 30 so existing callers are unchanged. Whether the source type accepts that rate as it expects still needs a look.

Tests built on this should pin down several things. Millisecond trailers at 30 a second should count as a regular camera clock and give a 30-a-second file, not drift. Jittered arrivals without a trailer at 30 and at 60 a second should still yield steps of 3000 and 1500 ticks. And the durations and frame counts the recorder probes should match the nominal rate.